The test SMTP sink only accepts plain, unauthenticated mail. Because of that, the e-mail step's TLS paths cannot be exercised end to end: STARTTLS, implicit TLS, and SMTP login. I want the test sink to be startable with a server certificate and key, in either TLS mode, with a required login and chosen auth mechanisms. Fault and delivery tests can then check that an archive sent over an encrypted, authenticated session arrives byte for byte.

Today the SmtpSink constructor takes only a folder. It launches tests/support/smtp_sink.py under kPython3 with the port file and the folder as its only arguments, so every test gets a cleartext sink with no authentication. New fault tests need a sink that requires STARTTLS and a login such as "backup:secret". Delivery tests probably want implicit TLS too. I'll add an options struct as a second constructor parameter and translate it into extra command-line arguments in a small helper in the anonymous namespace, which keeps the constructor's argv building unchanged.

The helper always passes --transcript. It adds --cert, --key and then either --implicit-tls or --starttls when tls is not none. It adds --auth and --auth-mechanisms only when the login is non-empty. The Python sink has to learn all of these flags. The options parameter probably needs a default in the header so existing callers keep compiling. A test should run a STARTTLS session with a login end to end and compare the delivered attachment's sha256 and size against the archive.